When a format reader walks a file's structure, its answer says where the file ends but not how much of the content it actually verified: records, markers and checksums that hold, as opposed to a size field that merely claims a length. Each reader either tracks this its own way or not at all, so downstream steps cannot tell a well-checked end from a bare claim. Every reader's answer should carry how far the content was found sound. That extent must never move backwards and never reach past the data. The shared reading helpers should make this the ordinary way for a walk to answer.

The shared helper header offers whole reads and endian reads at an offset, a forward ByteCursor that reads in large chunks, a text search over the data, and a JoinedByteSource that glues a head to a tail. SeamOf and MemoOf find out, by a dynamic_cast on the ByteSource, whether the data was joined and whether it starts with a RememberedHead. Readers build their answers directly from FileEnd::Complete or FileEnd::GoesOn, which record only a length and the kind of evidence. Nothing records how far the walk verified the content before it stopped.

What readers need is one place that follows that extent as they go. The cursor already moves with the walk, so the natural home is a cursor subclass. It keeps a checked_to value, and its Complete and GoesOn pass that value to the FileEnd factories, which now take a third argument. A separate tracker object next to the cursor is the obvious alternative, but it would be one more thing every reader has to thread through its code. Readers like GIF, MP3 and the compound file already hold a cursor as a member, so the cursor carries the value for free. For the subclass to reach the data it reads, ByteCursor needs a public data() accessor.

There are two ways to mark progress. CheckedTo(offset) takes the max, so a walk that jumps backwards never lowers checked_to. CheckedHere marks up to the cursor's current offset. Both answers clamp checked_to to data().size(), so an offset from a trusted header that points past the end cannot claim more than exists. Some walks jump about, as the compound file does when it follows sector chains and FAT tables. For them I add ReadExact, a const read of exactly count bytes at an offset that returns nothing when the data ends first. It goes straight through BytesAt without fetching a chunk and without moving the cursor, so a scattered walk reads only what it uses.

The joining helpers leave this header. The readers will get the memo from their ReaderInput, through MemoOf(input), instead of casting the byte source. That means the joined source, the seam and the memo lookup probably live beside the reader input now, and callers of the old SeamOf and MemoOf all need a look. With them gone, this header no longer needs head_memo.h. It needs file_end.h for FileEnd and EndEvidence. The header comment has to describe the walk cursor instead of the two joined pieces.

Readers are rewritten as walks that own such a cursor. GIF marks the start of each block until an image's data fails to decode, and from then on stays at that data's start. MP3 marks tag headers and frame headers as it goes. Both keep checked_to in the place they store on a remembered head, and restore it with CheckedTo on resume, so a joined walk does not lose what the head alone already verified. Every other reader that calls FileEnd::Complete or FileEnd::GoesOn with two arguments has to be updated too.

Tests should pin down several things. A lower CheckedTo after a higher one leaves checked_to unchanged. An answer's checked extent is never more than the data's size, even when checked_to was set past it. ReadExact near the end returns nothing and leaves offset() where it was. A cursor built with an offset past the end still clamps as ByteCursor does. On the reader side, a GIF whose second image fails to decode reports checked up to that image's data and no further. A head walked alone and then resumed with a tail reports the same checked extent as walking the joined data in one pass.